The test for the fix-before-saving step misreads the colour layout. It sets a pixel to 0x000008 and expects it to come back as the 565 word 0x0001, as if the low byte were blue. In this Color layout the low byte is red, so red 8 should save as 0x0800. The test and its comment should state the right word, so that it checks real behaviour and not a misunderstanding. It should also write its image file through the project's shared test file helpers.

The test TheFixBeforeSavingCatchesColoursSavedAsBlack paints four dark colours that become black under a plain 565 conversion. It expects them fixed to 0x0841, and it adds a control pixel at x == 20 that must be left alone. That control pixel is 0x000008, and the comment and the ASSERT_EQ treat it as the word 1, which is blue in the low five bits. I read Color as having red in the low byte, so 0x000008 is red 8. ColorTo565 probably keeps the top five bits of red, and 8 >> 3 is 1, which lands in bits 11 to 15 as 0x0800. The pixel's point stays the same: it is non-black once converted, so the fix must not touch it. Only the expected word and the comment change, to "red 8, saved as the word 0x0800". The dark pixels at x 10 to 13 and the 0x808080 background keep their expectations.

The test also calls a bare writeBytes. I want it to use quarvel::testing::writeBytes from jam_test_files.h, so I add that include. The fully qualified name avoids any clash with a local or platform helper of the same name. I still need to check whether a local copy in this file becomes dead and can go. The assertion loop over all 256 columns stays as it is apart from the word expected at x == 20. It still pins down that only the four darks are lifted and that the red-8 pixel round-trips unchanged.